The test title builder writes content for zones one through four, but nothing for zone five's castle quest. Tests of the castle's items need that content in the built title: the chair, the bone and the red book. The built test title should include zone five's quest content.

BuildTitle chains the content writers with &&, so the first failure stops the build and leaves its message in error. The chain ends with WriteZoneThreeQuestContent and WriteZoneFourQuestContent, so a built title has no zone-five quest art or content. The quest table now constructs Level5Quest at id 16 instead of a plain quest, and GetToTheTripletsQuest at id 17 instead of nullptr. New zone-five tests enter the castle and drop the Chair and the Bone on agents like ChairSlot, Chest, Wardrobe and Dog. That content has to exist in the title those tests build.

I follow the existing pattern. I include a ZoneFiveQuestArt header next to ZoneFourQuestArt and append WriteZoneFiveQuestContent(dir, error) as the last link of the chain. It then runs only after every earlier writer succeeds and reports failures the same way. A separate build step would break from how every other zone is handled. The writer itself lives in the new support file, which still needs writing. The castle item tests will show whether it supplies what they look up.